Applications built on the UI layer cannot adjust behaviour shared by every view. A view stores its tool tip exactly as given and ignores a left or right mouse-down unless its subclass handles it. An application should be able to rewrite tool tips and act on clicks for all views in one place.

Today View::setToolTip copies the string straight into mToolTip, and mouseDown and rightMouseDown are empty inline virtuals in the header. So an application has no single point at which to change tool-tip text or react to clicks. Its only option is to subclass every view, and that cannot reach the stock views. I want the base View to consult the application-level replacements in platform/ui/Replacements.h. setToolTip asks replacedToolTip and stores the result only when it yields a value. Both mouse handlers call runMouseDownReplacement with the view and the event. The header declarations move out of line, with comments saying the replacement is consulted. Window::isRestorable gets the same kind of hook through windowsRestorable.

Edge cases: when replacedToolTip returns nothing, the existing mToolTip stays as it was rather than being cleared. removeAllToolTips still clears mToolTip directly without consulting any replacement. Subclasses that override mouseDown, such as the new scroll views, bypass the replacement unless they call the base method, so they still need a look. Tests should cover several things: a tool tip is rewritten when a replacement exists, and the stored tip is kept when it yields nothing. Left and right mouse-downs should both invoke the hook with the right view.